Local variables in the country-code fuzz check still use snake_case, as in field_country. The fuzz targets around it are moving to camelCase names: ibanField, fromIban, checkDigit, memoryLoad. This file should follow the same naming so the fuzz code reads consistently, with no change in behaviour.

In CheckCode, the local field_country holds the result of CountryOfIbanField(answer). It is used in two FUZZ_CHECKs. The first compares it with ValidCountryCode on the first two characters of answer. The second confirms that prefixing the country to answer gives back the same country. The same name also appears in both failure messages built with Quoted. Nothing is wrong with the logic. The name is simply the odd one out now that the neighbouring fuzz sources and CountryOfIbanField's own parameter use camelCase.

I am renaming only the identifier, to fieldCountry, and changing every use so the checks and message text stay exactly as they are. I am not touching ValidCountryCode, CharSlice or the detail strings. A rename should not carry any behaviour change. There is nothing new to test. The fuzz target should still build and keep reporting the same invariants. Other files with snake_case locals are probably being renamed alongside, so they may still need a look.